The board image still accepts an old true/false "English?" switch for the counters' lettering alongside the language-code form ("de", "en", …). With more languages coming, the boolean is misleading and duplicates the API. Callers should only pass a language code, and the boolean form should go away.

Brettbild declares ZeigeSchrift(const QString& sprache), which paints the counters' lettering and pause sign in the language of a code like "de" or "en". It also has an inline ZeigeSchrift(bool englisch) that only maps true to "en" and false to "de". That overload only knows two languages, so it is misleading now that codes such as "fr" are planned. It is also ambiguity-prone: a string literal or pointer passed by mistake could bind to bool instead of the QString overload. I want to delete it rather than keep it deprecated, since it adds nothing beyond the mapping.

Removing it means every caller must switch. In this benchmark, NeuesSpielMitBild and ZoomWechsel pass false, so they become QStringLiteral("de"). That keeps exactly the same rendering, and the timing stays comparable. The zoom, density and counter-lettering tests need the same treatment: true becomes "en", false becomes "de". The lettering test should still pin the pixel regions at 518,280 and 518,350 against imgSchrift for both codes. I still need a look for any application callers that pass bool.